The sources don't match the project's formatter settings. Trailing comments, short if/for bodies, case labels, brace-initialized arrays and long parameter lists are laid out differently in different files. The code should be reformatted to the configured style so format checks pass and diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the AaxSetupInfo members are padded with extra spaces. The columns don't line up the way the formatter would put them: the ID fields and the property flags each get their own wider gap. Running the formatter tightens these comments so each group aligns one space past its longest declaration. Nothing about the fields changes. The defaults stay aax::kNoneId, 0, true and false.

The same pass touches other files. Short if and for bodies move onto one line, switch cases take the configured indentation, using-declarations get sorted, and long initializers and signatures wrap at the column limit. I'm letting the tool do all of this rather than hand-editing, so it stays reproducible. No test needs to change for behaviour, since the code is identical after formatting. The thing to check is that the build and the existing test suite still pass, and that a format check over the tree comes back clean.